The headers and sources do not follow one formatting style. Include order varies: sometimes project headers come before Qt headers, and sometimes Qt headers come before gtest. Trailing comments sit at different distances from the code, and short branches and functions are sometimes crammed onto one line. Bring this config header in line with the project-wide style so that reviewing and diffing stay free of whitespace noise.

This header puts the project include "server/store/Text.h" ahead of <QString>. Its trailing comments on the fields of SysPathsRecord, MainCfgRecord and BbsConfig are padded out to a wide column with many spaces. The rest of the tree is being moved to one layout. System and framework headers come first, then project headers. Trailing comments get a gap of at least three spaces, aligned across consecutive lines. Closing namespace comments follow the same rule, and one-line if/else chains and over-long one-line functions are split. I follow that layout here rather than tune this file's padding by hand. A uniform rule is what a formatter can enforce, and hand alignment drifts the next time someone adds a field.

Nothing in this header changes meaning. The field names, the comment texts and the constants kSysPathsRecordSize (400) and kMainCfgRecordSize (372) stay as they are. The only risk is include order. Moving <QString> ahead of Text.h is harmless only if Text.h does not depend on something that comes into view earlier. It compiles either way, since Text.h must be self-contained, but a build is the check. No behavioural test is needed, though the build and the existing tests should still pass unchanged.